The component-instance test that checks other classes are usable and odd hook signatures are ignored is longer than it needs to be. It declares a second component class whose only job is to return 7 from First, and it builds two separate instances: one to check the hooks and constructor, and one to check binders and lifetime. I want one look-alike component and one instance to cover all of it, with the same behaviour checked. That makes the test shorter and easier to follow, in line with the tidying going on across the other test files.

The test now has two halves. The first half builds a `ComponentInstanceImpl<LookAlike, std::tuple<IFirst>>` with the default constructor and calls `CreateInstance` with a `FakeContext`. It checks that `DoesModifiedMethodExist` is false and runs `Activate`, `Modified` and `Deactivate`. It then asserts that `called` stayed false, so hooks with other signatures were ignored, and that `name` is "fake", so the constructor received the properties. The second half declares `Plain`, an `IFirst` that returns 7, and a `RecordingBinder` over `Plain`. It builds an instance through a `cs::detail::ComponentInstance` base pointer with `{binder}`, checks there is no interface map before creation, checks `First()` is 7, keeps a weak pointer, and exercises `BindReferences` and `InvokeBindMethod` by reference name.

Nothing needs `Plain` to be a separate type. `LookAlike` is also a final `IFirst`. Either class would work for the binder half, because the binder only records whether it received a service or a component. The 7 from `First()` only showed that the object was real, and `called` and `name` already show that. So I will drop `Plain`, retarget `RecordingBinder` to `Binder<LookAlike>` in all four overrides, and run everything on one `LookAlikeInstance` built with `({}, {binder})`.

The order inside the scope matters. I will keep the null interface-map check first, then `CreateInstance`, then the `DoesModifiedMethodExist` check and the activate/modified/deactivate sequence, and only then store `watch`. I will read `called` and `name` through `watch.lock()`. The instance is still owned by `base` at that point, so the lock cannot come back empty. After that the existing binding calls follow as before. One thing I must check: binding now happens after `Deactivate` instead of on a freshly created instance. The expected `log` string and anything asserted after the scope closes, which is probably that `watch` has expired, should not depend on activation state. I also need to confirm that `ComponentInstanceImpl` does not reset or release the instance on `Deactivate`, because otherwise `bind;` could turn into `bind-nothing;`.

I could have kept the two instances and only renamed things. That leaves the duplication, though, and a test that uses one object shows more clearly that a single component class gets hooks, properties, interface publishing and binders all at once. The `ComponentInstanceImpl` constructed from an empty reference list is not tested separately anymore. The instance with `{binder}` covers the same hook path, which is acceptable for this test.

Afterwards the test should still pin down these points: no interface map before creation, no modified method detected, foreign-signature hooks never setting `called`, the properties reaching the constructor as "fake", binders reached by the "ref" name logging the same sequence, and the instance being released when the base pointer goes away. I will build and run this test to make sure the reordering did not change the binder log.